The visibility notifier's per-frame update is wired into the game loop by hand. The 1280×720 fallback for a missing or unset virtual size is also copied into several files. The visibility work should become one entry in the engine's ordered service table, so the frame and teardown order is declared in one place and can be tested. It should run after the tree update, and only when notifiers exist. Its view rectangle should use the shared virtual-size rule.

Right now `Visibility_ViewRect` works out the screen size itself. It takes `game->virtualSize` when `x > 0` and otherwise falls back to `{1280, 720}`. The subtitles code has its own copy of that check, and there are probably more. I'll route both through `Game_VirtualSize(game)`, so the fallback lives in one place and a null game is still handled there. The notifier update is probably still called straight from the loop. The other subsystems are moving into `Engine_Service` rows with named hooks, so I'll declare `VISIBILITY_SERVICE` with an `afterTree` hook. I could keep the direct call, but then the service tests could not see visibility's place in the order. The test expects the `afterTree` rows to run as tweens, visibility, subtitles.

The hook returns early when `scene->manager->notifiers.empty()`, so scenes without notifiers pay nothing. Otherwise it first calls `Node_SetGlobalPositions` from the root with an identity transform, so the notifiers see the positions the update walk left. Then it runs `Visibility_Update`. The hook dereferences `scene` without a null check, which is probably fine because the loop always passes one, though that needs a look. I need to include the services header, and the old direct call in the loop probably has to go so the update doesn't run twice. The table test pins the order. Existing visibility tests should still pass through the service path.